Starting a search in a very large folder whose names are already held from an earlier reading is slower than it needs to be. When no follower thread is matching names during the read, the first search matches every name on one thread, and for folders with hundreds of kilobytes of names that wait is noticeable. On a machine with spare cores, big folders should be matched in parallel. The matches, their order, their keys, their shared depth and their summary must stay exactly as they are now. If memory runs short, the search must still succeed as it does today.

Today, when `search_first` finds that no follower has matched the folder (`followed` is false), it calls `find_matches` on the whole block of names in one pass. For a large held folder, that single pass is the cost. The matching pieces already allow another approach: `begin_matching` and `match_names` work on a byte range, and `end_matching` finishes. What is missing is a way to combine two ranges, so I am adding `join_matches`. It appends the second range's records to the first. It recomputes the shared run as the common case-folded prefix of the two first matches, capped by both runs. It rekeys either side whose depth differs and then rebuilds the summary.

The split point has to fall at the start of a name, and I can't scan the block to find one cheaply. The reading already hands names over at stretch boundaries, so I'll record a few of those offsets in `folder_names`, keeping at most 32 and halving them when full, and let `names_halfway` choose the one nearest the middle. It returns 0 when there are no marks, which is probably the case for folders read without a feed. I split only when the first part is at least 256 KiB, because below that a thread costs about what it saves. In `match_folder`, the second part runs on a pthread while the caller matches the first, then joins them.

Every failure has to fall back to plain `find_matches`. That covers `pthread_create` failing, either `match_names` running out of memory, and `join_matches` failing to grow. The records need care on these paths. `join_matches` frees `more` even when it fails, so I free the second part's records only when a match itself failed. The first part's records are always freed before the fallback. Joining into an empty first part just takes over the second. The test should split at name 0, 1, 9, the middle, the last name and the end, and check that records, keys, `more`, depth and summary match the single-pass result.